The installer's window, which is a non-resizable lone window, sometimes comes up at the wrong size. It does not keep the height it was opened with. Instead it takes the height of the page it displays. The shell's own windows do not have this problem. The installer window should open at its intended dimensions like every other window, so its layout is stable and predictable no matter how tall its page content is.

Right now `GtkToolkit` has a `show_on_open_` flag, true by default. `LoneWindow::Impl` sets it to false so that the installer's window stays hidden until its page has loaded. The comment on `set_show_on_open` says as much. When the flag is off, the window-opening path skips `gtk_widget_show_all` after `attach_view`, and the window is presumably shown later, once loading finishes. That deferral is the cause. A non-resizable GTK window that is first mapped after its web view has content sizes itself to the content's natural height rather than the requested `spec.height`. The shell's windows are shown immediately and don't hit this.

I could try to force the size at the later show, for example by setting a size request before mapping. That fights GTK's sizing for non-resizable windows and is fragile. The simpler fix is to show at once everywhere. I'll remove the flag, its setter and the call in `Impl`, always show the window when a view is created, and leave a comment in `Impl` explaining why. Whatever code shows the window after load probably becomes redundant and needs a look, since showing an already-visible window is harmless but dead. The cost is a brief blank window before the page paints. A test should open a lone non-resizable window whose page is taller or shorter than the spec and check that the allocated height matches `spec.height`.